When one guest has two rooms open and both are closed as loyalty-points courtesies, the same available points can pay for both. The second closing should be refused with the "changed" refusal and write nothing: no room movement, no cash entry, no visit. The room should stay occupied, and the points already spent by the first closing should remain spent.

The closing flow marks a bill as a points courtesy through `CortesiaPontos` and pays for the stay from `vippontuacao.pontuacaodisponivel`. Probably the check that the points cover the bill runs against a value read when the bill was loaded. The two bills in the test both load while the balance is still 80. After the first closing takes 60, the second still trusts its stale 80 and goes through. I want the second closing to re-read the points inside its own transaction at the moment it writes. If they no longer cover the courtesy, it refuses with `Fechamento::textoRecusaAlterada()` and rolls back, the same way other closings already refuse when the data changed under them. Re-reading at commit time is more reliable than trying to lock both bills up front, because the two stays belong to different rooms.

The test seeds guest 7 with 80 points and opens rooms 101 and 102 for him. It closes both as courtesies. It checks that the first closing records and the second does not, and that the refusal text matches. It then checks there is one row each in movaptos, caixa and visitas, that 20 points remain, and that room b's situacao is still "1". I still need to confirm where the points deduction happens so the check and the deduction share one transaction.